Two source files each define their own private class that opens a BEGIN IMMEDIATE transaction and rolls it back unless it is committed. Any change to this behaviour has to be made twice. One shared write-transaction guard should sit beside the SQLite wrappers, and both caches should use it.

Right now the split cache has a WriteTransaction class and the item index has a Transaction class. They do the same thing. The constructor runs "BEGIN IMMEDIATE" through Exec. The destructor calls sqlite3_exec with "ROLLBACK" if nothing was committed and ignores the result. Commit runs "COMMIT" and then sets done_. One difference: the item index copy never deletes its copy constructor or copy assignment. If an instance were ever copied by mistake, two objects would hold the same transaction and both could roll it back.

I'll move a single SqliteWriteTransaction into the SQLite header, right after SqliteDatabase. It keeps the copy operations deleted and has a comment saying the write lock is taken at once. Then I'll remove both local classes and switch every caller to the shared one: EnsureSchema, RecordSealedChecks, Write, WriteKeptDigestBatch, PruneRemovedFolders, WriteMade and RemoveGone. Commit sets done_ only after COMMIT succeeds, so a COMMIT that throws still leads to a rollback, as before. A test should check two things: a transaction that is never committed leaves no rows behind, and a committed one keeps its rows.